Typing or pasting a very long draft into the chat composer (main or thread) makes every frame slow. The composer sizes itself by measuring the whole draft, even though the frame stops growing at a fixed height. When the editor refuses input past a message's byte limit, nothing tells the user why their typing has no effect. The composer should stay responsive with huge drafts. While text is being refused, a clear notice should appear that a message holds at most 65,536 bytes.

Right now paint_composer_frame works out the input height by calling measure_text on the whole draft, wrapped to the field width. It then clamps the result with std::min against r.height() - 2 * L. The thread pane and the pane-toggle draft height do the same full measure before they clamp. So with a huge draft we shape all of it on every paint just to learn that it is "taller than the cap". Long texts probably fall outside the layout cache as well, so we pay the full cost again each frame.

The fix is to ask only whether the text exceeds the cap. The renderer's measure_up_to shapes prefixes of doubling size, from 1024 bytes, cutting back to a UTF-8 boundary. It returns as soon as a prefix reaches the cap, and a prefix is never taller than the whole. I will wrap it as measure_text_height_up_to in the frame helpers. Here I pass a cap of r.height() - 2 * L - 2 * G. That matches the later min, because v adds 2 * G back on. For an empty draft I keep measuring "Ag" so an empty field still gets a line's height. The helper returns 0 for empty text, so that substitution matters.

For the refusal feedback I add paint_composer_limit_notice. When editor.refused() is set, it draws a rounded pill straddling the frame's top edge with the limit message in danger_text. I call it after the editor draws, from both the main composer and the thread composer, and declare it in the header next to paint_composer_frame. Tests should check two things. First, the frame height for a long draft matches the old clamped height. Second, the notice appears only while refused() holds.